The explosive, dispenser and catapult tests run on a world of real bodies, but the game's sound layer is still a recorder. The tests only show that a sound id was requested. They never show that the game's own sound code turns the request into a sound the music library actually starts, or into a positional emitter on the world's list. I want these tests to run the real sound layer over the recorded music library, as the vehicle, train and launcher tests now do. Then a break in the path from object code to library shows up as a failure.

Right now these tests read `lower_fakes::sounds` for plain sounds and `lower_fakes::positional` for positional ones. Those are the recorder's logs of the ids passed to the fake sound layer. The explosion tests, the dispenser release and the catapult launch all assert against those vectors. The explosion-sound case loop clears `lower_fakes::sounds` between its two cases. The header comment at the top of the file still lists the sound layer among the recorders.

The problem is that a recorder accepts anything. If the game's sound routines pick the wrong effect, or the positional path never builds an emitter, these tests stay green. The neighbouring files now let the real sound layer run over the recorded music library. They read what the library started, and which emitters sit on the world's list. These three fixtures should do the same, so the sound evidence has one meaning across the suite.

I will assert through the shared helpers. `sounds()` gives the effects that reached the library, probably read from `music_library::started`. `emitter_effects()` gives the effects of emitters made on the world. I prefer these to hand-built checks on library state, because the other suites use them and the tests stay short. In the explosion-sound loop, the reset between cases becomes clearing `music_library::started`. That is what `sounds()` reads, so without the reset the second case would see the first case's sound. Clearing the old recorder vector would no longer reset anything.

The dispenser release is the one real edge case. Its sound goes through the positional path, so a real emitter is built, and it reads distance parameters from the dispenser data. In a test world those are zero unless set. An emitter with zero far and near distances is probably silent, or never reaches the library at all. So I set `dispenser_data::kFar` to 50 and `dispenser_data::kNear` to 1 before building the dispenser. That is the same pattern the launcher and vehicle fixtures use with their own far and near values. The test then asserts both sides: the emitter was made for `kReleaseSound`, and the library started that same effect. The catapult and chained-explosive cases take plain sounds, so switching their expectations to `sounds()` should be enough. Whether any of them need distance data too is worth a look if they fail.

Beyond the assertions, the file header has to stop calling the sound layer a recorder. It should say the sound layer now runs over the recorded music library, while the effect system, the controlled actor and the segmented body record stay recorders.

The tests should pin down the following:
- A chained explosive leaves exactly `explosive_data::kSound` in the library.
- The explosion sound is 91 without a reacting class nearby and 92 with one, each as the only sound of its case.
- The dispenser release yields exactly one emitter and one library start, both `kReleaseSound`.
- The catapult's move from catch to launch starts `kLaunchSound` once.
- Sending the launch state again leaves the library at one sound.